The editor has no way to remove red eye from a photo. Users who want to fix a flash-lit portrait have to leave the program or paint the pupil by hand. A "Remove Red Eye" effect is wanted among the other colour effects (Brightness && Contrast, Sepia). The user places a round pupil on a 24-bit frame, chooses its size and a zoom level, and the red inside goes grey with a soft edge. It should refuse images that are not 24-bit and must not touch pixels outside the image.

The effects header declares pixel operations such as Brightness/Contrast, Colorize and Sepia, each taking a CRasterImage and returning a new one with an optional result code. Nothing in it does local, shaped correction, so red eye needs a new operation. I want it to live beside the others, where it can be tested without the UI. The document side will probably only need an OnRemoveRedEye that starts a dialog through StartEffect with EDIT_FULL_COLOR, plus a command-table entry gated by CanEditFrame.

The pupil is a Rect, so the header now needs imaging/ImageTypes.h. I describe it as a square of side 2a + 1 with right and bottom exclusive. Inside an inner radius, every channel takes the pixel's smallest channel, which removes the red without darkening the whole eye. Between the inner and outer radius a linear t blends toward that value, and past the outer radius nothing changes. Edge cases to guard: a rectangle that partly or wholly lies outside the image (clip per pixel, never write outside), an empty or inverted rect (return the image unchanged), and a non-24-bit or empty source (empty result with IMAGEIO_BAD_COLOR_MODE). I get writable bits lazily, so an untouched image keeps sharing its buffer, and a failed allocation reports IMAGEIO_NO_MEMORY.

The panel's slider and pupil maths goes here as plain functions too, so it can be pinned down. The zoom curve gives 10 at 0, 100 at 50, 106 at 51 and 400 at 100. The pupil's screen size is the smaller control side times the clamped percent, and the rect is centred with a = size * 100 / zoom. Tests should check those zoom points and the percent clamp at 0 and 101. They should also check the grey centre, the untouched corners, truncation in the ring, clipping at the image edges, and the bad colour mode.